When a code set is drawn with a font that carries its own non-Unicode encoding, every code is converted to the font's encoding twice. Once is to ask whether the font has a glyph for it, and once again to draw that glyph. Each conversion costs iconv calls, so such runs are slower than they need to be. Each code should be converted only once per run step, with the same glyph results as today.

Today `GlyphIndex` in `FreeTypeRasterizer` starts from the code. When `encoding_` is set, it calls `FontCode` to map the code into the font's encoding, returning 0 if that fails, and then asks `FT_Get_Char_Index`. A code-set run asks for the same code twice in a row, first to check the glyph exists and then to draw it, so the conversion runs twice. A full table of code-to-index results would be overkill. The repeats are back to back, so remembering only the last code and the index it gave removes the second conversion at the cost of two members. `last_code_` starts at -1, which probably never comes in as a real code, so the first call cannot hit the cache by mistake. A failed conversion caches 0 just as a found index does, so a missing glyph stays missing.

One thing needs checking: `face_` and `encoding_` must stay fixed for the life of the rasterizer. If either could change, the cached pair would need clearing. I also want to correct the `Gunzip` comment, which claims a speed ratio I can't back. A test should draw a set through an encoded face and check that the glyphs and missing codes match those from uncached lookups. It should include a code that fails to convert, followed by one that converts.